The clear command erases every table on the register, but the set's baselines for that register still hold the old tables. As a result, diff and install --changes wrongly treat the old rows as already present on the register. clear should accept the set's database, as install and download already do, and leave that register's baselines as empty tables, matching Tool > ClearData in the window.

Today clear takes only --serial and --yes. Without --yes it returns status 2, and for anyone but the administrator it returns ExitRefused. Otherwise it sends the request with send(link, request, 1). The set's database is never involved, so after a clear the baselines still describe tables that no longer exist. The help text already says the baselines follow every install, install --changes and download with --db, and clear is the one write to the register that breaks that rule. The window's ClearData empties the baselines, so the CLI falls out of step with it.

I will give clear the same optional --db FILE option the other commands use and open it through openConfigDatabase, returning its status on failure. I open it after the --yes and authority checks but before send, so a bad database path stops the command before the irreversible erase rather than after it. Once the database is open, the baselines probably get written on the same path that install and download use. I still need to check that this path records empty tables for the register, and only when the clear succeeds. Without --db nothing changes. The usage string in clearOptions' comment, the command's synopsis and its help text all need --db added. A test should clear with --yes --db and then run diff --type dept for that register, and it should report every row as new ("2 new", "row 1: new", "row 2: new").